The wildcrest benchmark no longer builds. GameForm has been reorganised: its header lives in a new place, and it is constructed without the game directory, because the Qt window now takes that directory. The match's cards and counters sit in their own state object, and the key and switch waiting, pacing delay included, belongs to a separate part of the game. The benchmark still reaches into the old members, so it fails to compile. It should build again and keep measuring exactly what it did before: pacing delays, draw animations, title waits and press reactions, at the same scales.

The benchmark builds a QtTableView, wraps it in a WatchedView, and hands that view, a ClockFoldedRandom and WILDCREST_GAME_DIR to a GameForm. It then pokes at the game's fields to set up each measurement. It clears hitkey before a pacing delay and empties hand before the animations. For each reaction it deals a 5H to the player against a 7H curcard. It also copies delayvalue and gamecount from a plainly loaded GameForm, and it routes switch events to game_.switchevent. All of those names used to hang directly off GameForm. After the split they don't, so every line that touches them breaks.

The new layout answers most of this mechanically. The cards and round counters (hand, curcard, gamecount) now live in game_.match. The waiting machinery (hitkey, waitforkey, switchevent, pacingdelay) is reached through game_.waits(). delayvalue stays on GameForm itself, as its header shows, so the calibration copy keeps that line and only moves gamecount under match.

pacingdelay now needs the scan time passed in, and I'll take it from game_.scantime(), since the game no longer owns the wait. The hand entries are now Card rather than a string code. I'll assign plain literals and drop the std::string wrapping, and I expect Card to construct from a literal; that is worth confirming when it compiles. The header include moves from app/ to game/ and settles into sorted order with the other includes.

The game directory now belongs to the window, so window_ gets WILDCREST_GAME_DIR as a default member initializer, and both GameForm constructions drop that argument. Initialization order matters here. window_ is declared before view_ and game_, so it is fully built before view_(window_) and game_(view_, random_) run. The calibration GameForm still sits on the bare window_, as its comment asks, so it needs no directory of its own either. I prefer keeping the window as the single place the directory is given. The other option, threading it through GameForm once more, would undo the point of the reorganisation. The other callers already build QtTableView with the directory the same way.

The literal variants (literalPacingDelay, literalDrawAnimation, literalWaitForKey) take the GameForm and probably read the same old members. Their helper behind literal.h still needs a look and will likely need the same match and waits() treatment. The key-storm and joystick tests are moving the same way, so the pattern is consistent.

There is no unit test for the benchmark itself. The check that matters is that it builds and runs with its usual flags, --delays, --presses, --no-match, --scales and --joystick-only. The rows it prints should stay comparable with earlier ones, which means each measurement must still start from the same state: hitkey cleared, hand emptied, the lifted card restored. In particular, the delay calibrated on the bare window has to keep landing in game_.delayvalue, or the literal delay would silently shrink.